The test driver can only press the physical left button, and its click holds the button down for a quarter of a second. That hides how the launcher behaves when buttons are swapped, or when a tap delivers press and release together, as on a touchpad or in a remote session. Scenarios need to drive both cases.

Today `input::Click` moves to the point, presses, sleeps `kClickHoldMs` (250) and then releases. A comment explains why: the launcher reads the button's live state when it handles the press, and an early release makes the press look like a move. The launcher tests also wrap `Press` and `Release` in 150 ms pauses to allow for Wine's refresh of `GetAsyncKeyState`. These pauses keep the scenarios green by hiding the very timing a real tap produces. Two separate `SendInput` calls cannot guarantee that both events are queued before the launcher sees the press. So I want one call that sends down and up together as a two-event batch, and I'll make `Click` itself stop holding the button.

For buttons, I'll name the physical Left and Right, not primary and secondary, because which one is primary is the system's setting. Left stays the default so existing callers don't change. `MouseEvent` builds an event without sending it, so the batched click can reuse it. The launcher fixture moves into a shared header, and `PressOn` takes a button. The launcher's own handling probably needs to stop relying on live state; that still needs a look. Tests should pin down two things: a batched click on a caption launches its game, and with swapped buttons the right button acts as primary.